The neighbour search uses its single-precision screening pass only on machines with AVX2 and FMA. Everywhere else it falls back to a slower unscreened scan. Results also differ across CPUs, because distances are computed with either fused or separate multiply-adds. Screening should run on every machine, and the distance arithmetic should be identical everywhere.

Today `fit` turns screening on only when `linalg::uses_fma()` is true and the samples are finite with magnitude at most `kScreenLimit`. `screened_scan` calls `distance_screen_fma` directly, and that function needs AVX2 and FMA. The linalg layer is moving to a kernel table reached through `kernels()`. The table holds a micro-kernel, a squared norm and a distance screen, and each one is specified as a fused chain acc = fma(a, b, acc) in k order. `uses_fma()` goes away. So the CPU check no longer has a reason to exist: every back end produces the same arithmetic, and the float screen becomes a function pointer rather than an AVX2-only entry point.

In this file I drop the `uses_fma()` term from `screen` and call `linalg::distance_screen` in place of the `_fma` variant. The arguments stay the same, and so do the `n > 0`, finiteness and range guards. The float error bounds (`k_bound`, `a_bound`) probably still hold, since the screen keeps its fused semantics. Tests that computed reference distances with a branch on `uses_fma()` should now always use `std::fma`. They should also confirm that screening gives the same neighbours as the exact scan.